The laminate design tool only checks ply strength today. A thin laminate can pass every strength case and still buckle as a panel under in-plane compression or shear, so the search can rank a laminate as meeting the required factor when it would not. Users should be able to say a laminate is also a simply supported rectangular plate of given sides, and choose between a fast and a slower, more exact buckling method. They should also be able to choose per case whether strength, buckling or both are checked, and the help text should document all of this.

Right now parse_options knows --material, --criterion, --required, --plies, --top and --family. The Settings it fills carries only the required factor and search controls, so nothing about a plate reaches the search. The search side is gaining an optional Plate and a BucklingMethod in Settings, and they are passed into Context. The option parser is the place users give the plate, so it has to fill those two fields.

I'll add --plate A,B and split it at the first comma. Each side goes through read_real, the same helper --required uses, and both must be above zero. I write the test as !(a > 0) so that a NaN is refused too. A missing comma, an unreadable side or a non-positive side all get one refusal that shows an example, 500,125. For --buckling I'd rather not compare strings here; buckling_method_named already maps a name to the enum and returns an empty optional for anything it doesn't know. The default stays orthotropic because Settings initialises it that way.

The usage text needs both flags. The case-columns paragraph also needs the new check column (strength, buckling or both, defaulting to both when --plate is given). The case reader already refuses check=buckling without --plate, so the help should make clear that the column is tied to the plate. Tests should pin down that 500,125 is accepted. They should check that 500, 0,125, -1,2 and a non-numeric side are refused with the message. They should also check that an unknown --buckling value is refused, and that ritz is stored in settings.